The pretty-printed JSON written to disk shows doubles in Boost's serializer style, so a value of one appears as 1E0. Users read and edit these files by hand. Doubles should print in the shortest form that reads back to the same value, and whole numbers should keep a ".0" so they stay recognisable as decimals.

Today write_pretty handles objects and arrays itself with indentation. Every scalar falls through to json::serialize, and Boost's double formatting produces exponent notation such as 1E0. That is valid JSON, but it is ugly in a file people open. I plan to add a double branch to write_pretty that formats the value with std::to_chars. Its default overload already gives the shortest round-trip representation, so I don't need to choose a precision or trim digits myself. If the result has no '.', 'e' or 'E', I append ".0" so that whole numbers still look like decimals. If to_chars reports an error, I fall back to json::serialize. Non-finite values have no JSON spelling, so I emit null for them.

This requires including charconv and cmath. Integers and other scalars still go through json::serialize. Tests should cover these cases: 1.0 prints as "1.0", 0.1 stays "0.1", very large and very small values keep an exponent and gain no ".0", and NaN or infinity prints as null. Every output should parse back to the same double.